The end of frmMain::BuildControls wires eight command buttons, cmdAdd through cmdView, to their click handlers with eight near-identical connect calls. The real information is which button goes to which handler, and it is lost in the repetition. That makes a wrong or missing pairing hard to spot, and adding a button means copying another line. The wiring should read as a compact button-to-handler mapping, with exactly the same connections as today.

Right now BuildControls makes eight separate connect calls from QPushButton::clicked to cmdAdd_Click, cmdEdit_Click, cmdRemove_Click, cmdLoad_Click, cmdSave_Click, cmdImport_Click, cmdExport_Click and cmdView_Click. Each call differs only in the button and the member function. I want the pairs laid out as data: a const array of std::pair holding a QPushButton* and a pointer to a void frmMain member, followed by one loop that unpacks each pair with a structured binding and calls connect. That needs <utility> added to the includes. The combo box and tree widget connections stay as they are. They use different signals, so they don't fit the same table.

For this to work, every slot has to have the void (frmMain::*)() signature. Each pair initializer will only compile if the handler really is a parameterless void member, so I'll check their declarations. clicked(bool) can still connect to a slot with no arguments, because Qt drops the extra argument, and that is already how the old calls worked. The button pointers have to be constructed before this point, which was also true for the old calls. I'm not using a macro or a lambda helper, because a plain table keeps the pairing visible and type-checked. A test should confirm that clicking each of the eight buttons still runs its own handler exactly once, so nothing ends up connected twice or not at all.